When the reader has scrolled the chat or event log back, any line from this machine pulls the view to the end. That includes host events and system notices, and it costs the reader their place. Only the reader's own line should move a scrolled-back view. That means a line typed here, or a client's line that comes back from the host. Every other line should join at the end without being seen.

In WriteAAREvent today, `sender == kSenderSystem` is passed to both m_events.Add and m_messages.Add. The same test forces m_nChatScroll to the end even when the view is scrolled back. But kSenderSystem (-3) covers everything "this machine" emits: notices, host events, and the chat the host types through RoleIF::SendChat. So a scrolled-back reader gets yanked to the end by lines they didn't write. A client's own chat comes back from the host carrying its player id, not -3, so it never moved the view, even though it should.

I'm introducing a distinct sender, kSenderOwnLine. WriteAAREvent keys on it. CGame::AddMessage works out "own" either from that value or from sender matching m_pSession->GetPlayerId(). It rewrites a kSenderOwnLine sender to kSenderSystem for prefix formatting and passes kSenderOwnLine down only when the line is own. This keeps the sender decision in one place and avoids a new parameter. SendChat must then pass kSenderOwnLine and kMsgChat. The rule for staying at the end when already there (chatAtEnd) stays unchanged. So does the halving trim when the log is full. A test should scroll back and check each source: a host event, a notice, and another player's line leave the rows unchanged, while a typed line and a returned client line bring the page to its end.